Decoding a file whose output name is exactly as long as a file name can be (255 bytes, as with a 251-character stem plus ".wav") should still succeed. Writing through a temporary file beside the target must not make such names unwritable, or longest-name files fail.

Encoders and decoders now write into a temporary file next to the target and only replace it on commit. That keeps an older output intact when a run fails or is cancelled. The risk is in how the temporary name is formed. If it is probably the output name plus a suffix or prefix, a target that already uses the full 255 bytes produces a temporary name the filesystem rejects. The decode would then fail even though the final name is legal. I need to check how the temporary name is built and make it stay within the limit, for example by shortening or hashing, rather than lengthening the target name.

The CLI test pins this down. An input of 251 'a's plus ".vqf" also sits at 255 bytes. Running `decode` on it must exit 0, and a valid WAV must exist under the 255-byte name. Shorter names are already covered by the existing tests.